The `script run --timeout` option does not reliably end a script. If the endless loop sits inside a procedure, or the script recurses without end, the run goes on past the limit. The timeout should stop the whole program in every case, so that it always exits with code 1.

Right now the `onRunLine` hook checks the clock. The first time it sees the limit passed, it sets `timedOut` and calls `stopProgram()` once, then never calls it again. A procedure's activation clears its stop flag when it returns, so the caller keeps running. A loop after the call, or the many pending calls of a recursion, can therefore run on without end. I could try to make the stop stick inside the engine. The simpler fix is in the hook itself: once the time is up, every line report calls `stopProgram()` again, so any activation that resumes is stopped at its next statement. That costs nothing before the limit is reached.

The test should add two scripts. One loops inside a procedure, then shows a message and loops again at top level. The other recurses in two branches with a bound of 60, deep enough to outlast the timeout. Both should end with exit code 1 under `--timeout 0.5`, like the existing loop cases.